The main window's page is inset by a band along every edge. That band exists only so the window can answer hit tests for resizing. It leaves the page short of the window's edges and shows as a strip of bare window. Instead, the page should reach every edge while the window still resizes from each edge, the top one included, over the page.

There is a second problem. When the transparent overlay lets clicks pass through, it turns into an opaque sheet instead of keeping its see-through look. Both windows should look the same whether or not they take the pointer.

Two smaller points are also wanted. Minimum and set sizes should mean the client area. Embedded content should hear when its window moves.

Today a frameless resizable window such as the main one has its frame stripped entirely, so its window rect equals its client rect. The window then carves a resize band out of its own client area. It places the content at `content.left` inset on every side, answers `WM_NCHITTEST` with `HTLEFT`, `HTTOP` and so on inside that band, and keeps the content child out of it so the pointer reaches the parent there. That is why the page never touches the edge. The minimum track size and `set_size` work on the whole window rect, which happens to equal the client rect only because nothing is left of the frame.

I want to stop faking the frame. The main window should keep the system's side and bottom borders, or most of them, so the system does the resizing there. Then the page can fill the whole client area. The top edge is harder, because the page covers it. A small window placed over the page along the top, which answers as the top edge, should let a press there start a size from the top. The test checks this by posting `WM_NCLBUTTONDOWN` with `HTTOP` to whatever window sits under the top edge. It then expects the move loop to run with `SC_SIZE | WMSZ_TOP`, which means the watch subclass needs to record the latest `WM_SYSCOMMAND`.

Because borders remain, the client area is smaller than the window. So the minimum size, and the size `set_size` applies, have to be converted to the client area plus whatever frame stays. The tests should read the frame size from the live rects rather than hard-coding it, both at the default DPI and at 144. A maximised window must still let the content take the full client area. A maximised window should probably also leave a little room where an auto-hiding task bar sits.

For the transparent overlay, the look comes from having no redirection surface. That flag can only be set at creation, so `styles_of` should add `WS_EX_NOREDIRECTIONBITMAP` when the config is transparent, and only then. Ignoring cursor events needs `WS_EX_LAYERED | WS_EX_TRANSPARENT`. However, giving a transparent window layered attributes is what makes it an opaque sheet, so it must get none. An opaque window is the opposite case. It keeps its surface, and a layered window with a surface is not drawn until told how, so it needs `LWA_ALPHA` at 255. Turning pass-through off must remove both extended bits and leave the no-redirection bit as it was. Doing this twice in a row must give the same result, which the test checks by looping over rounds.

Separately, content that positions itself on screen needs to know when the window moves even though its bounds within the window don't change. So `WindowContent` gains a third callback. It should fire once for each move and not for a size change.

For tests, I will drop the `frame_removed` column from the style cases. The rule becomes that only a window with neither decorations nor resizing is a pop-up whose client area equals its rect. The expected extended styles gain or lack the no-redirection bit. I will delete the resize-band test and replace it with one that uses shared helpers to check that the page reaches every edge, both as opened and after a resize. The click-through test is rewritten to cover transparent and opaque overlays, checking styles and layered attributes each round. The move test gains a content-move count. The web-view app test should likewise check that the overlay takes clicks again afterwards.